Several test sources, including the scan-job signature tests, don't match the project's formatter output. Some lines are hand-aligned, some are over-long, and adjacent string literals are split inconsistently. Running the formatter churns these files. They should be brought to the formatter's layout so later edits produce clean, behaviour-neutral diffs.

In the signature-text test, several lines stray from the formatter's layout. Three writes put a high-byte escape literal next to "eval(" on one line. The all_nonempty vector is laid out with manual padding, such as the extra spaces after "lower" and "even_high". The formatter puts adjacent literals like "\xB0" and "eval(" on their own lines under the call's argument indentation. It also breaks the vector after the opening brace and fits all seven names on one continuation line. I am taking exactly that output rather than hand-tuning, because any hand layout gets undone on the next format run.

The two literals must stay separate tokens. "\xB0" "eval(" cannot become "\xB0eval(", since a hex escape keeps eating hex digits and the "e" of "eval" would be absorbed. The bytes written, the case names and their order all stay the same, so the tests assert the same things. The same reformatting is needed in the parallel-scan, CLI and signature-check tests so the whole suite passes the formatter check. The existing tests should pass unchanged.